The tree-view accessibility test checks that collapsing and expanding a section through the accessibility interface raises a state-change event and updates the expanded/collapsed state. It never checks the same thing when the user presses Left or Right on the keyboard. Screen reader users mostly use the keyboard, so the test should confirm that keyboard collapse and expand are announced and reported correctly too.

In readTheTree the test already drives the "Alignment" row through the accessible default action and through expand. It waits for EVENT_OBJECT_STATECHANGE on that child id and checks STATE_SYSTEM_EXPANDED, and it checks that the "Left" row is no longer STATE_SYSTEM_INVISIBLE. All of that goes through the IAccessible path. Nothing exercises the control's own Left/Right key handling, so a keyboard collapse could change the state without raising the event and the test would still pass.

I'll first give "Alignment" focus and selection with accSelect using SELFLAG_TAKEFOCUS | SELFLAG_TAKESELECTION, so the keys act on that row. Then I pause briefly with waitFor, its predicate always returning false, so the selection settles. After that I loop over two cases: Left should end in STATE_SYSTEM_COLLAPSED, and Right should end in STATE_SYSTEM_EXPANDED. I keep them in a small table of tuples, which needs the tuple header.

For each key I clear heard, then post WM_KEYDOWN and WM_KEYUP. The keyup lParam sets the previous-state and transition bits. I post rather than send so the message goes through the tree's normal queue. The test should require both that the event arrives for that child id and that the state matches afterwards. The order matters: the row is expanded just before, so Left has something to close, and Right then restores the row for the checks that follow.